Shell enumeration sets up a fresh guarded string buffer on every query to the plugin. If that buffer cannot be set up partway through, the list is cut short with no clear meaning. The buffer should be obtained once per enumeration. If it cannot be had, no sub-plugins should be listed at all, so the outcome is predictable.

Right now EnumerateShells builds a CGuardedBuffer of EffectStringSize + 1 + BufferSlack inside the loop, once for each effShellGetNextPlugin query. When its chars pointer is null, the loop breaks. So a failed allocation on query five keeps the first four ids and silently drops the rest, and the report looks complete when it is not. Allocating per query also does needless work on every pass, up to MaxShellQueries of them. I'll move the buffer above the loop, before seenShellIds, and return early if it is missing. Then a shell plugin either gets asked every question or none. The per-query reset of buffer[0] and buffer[EffectStringSize] to zero has to stay inside the loop, because the plugin may leave stale text behind from the previous answer.

Reusing one buffer means any guard checks that CGuardedBuffer does on destruction now run once at the end, not after each query. I should check whether the slack is inspected anywhere between queries and whether overrun detection still gets reported the same way. A test should pin down that a plugin returning several distinct ids still lists all of them across repeated use of the same buffer. It should also check that a leftover name from one answer never shows up under the next id.